A TIFF whose JPEG-compressed strip or tile is cut short still decodes "successfully". libjpeg fills the missing rows with invented pixels and only warns, and our warning handler ignores all warnings. A truncated JPEG-in-TIFF file should be refused like any other broken TIFF, so callers never get a partly fabricated picture presented as a good one.

Right now the TIFF reader installs an error handler, noteError, that sets MemoryStream::errorReported. A picture read while that flag is set is refused. Warnings go to quiet, which drops them. For JPEG compression, a strip that ends early is not a libtiff error. libjpeg reports it as a warning ("Premature end of JPEG file", or "Corrupt JPEG data: premature end of data segment"), and libtiff passes that on through the warning handler under the module "JPEGLib". So the flag never gets set, and the padded pixels come back as a valid image. I will replace quiet with a noteWarning that receives the stream. For the JPEGLib module only, it formats the message into a fixed buffer with vsnprintf (which needs cstdio) and looks for "remature end", which matches both wordings whatever the case of the first letter. When it matches, it sets errorReported. All other warnings, such as unknown tags or odd but readable fields, stay tolerated. Treating every warning as fatal would reject many real files. Matching on the text is fragile, but it is the only signal libtiff gives us. The comment on errorReported also needs updating.

For the test, I will write a 64×64 RGB 8-bit TIFF as a single JPEG strip with varied sample values, and first check that it decodes. Then I will patch its STRIPBYTECOUNTS down to 300 and check that decoding now fails.